Converting an mpv node array or map to a Lisp list can crash Emacs when libmpv hands back a list whose values array is missing, or a map whose keys array is missing. Such nodes should convert to nil, not read through a null pointer.

Today trel_mpv_node_to_lisp guards an MPV_FORMAT_NODE_ARRAY or MPV_FORMAT_NODE_MAP only against a null list or a num of zero or less. It then walks from num - 1 down to 0, reading list->values[i] and, for maps, list->keys[i]. A list with a positive num but a null values pointer, or a map with a null keys pointer, therefore dereferences null inside Emacs. I move the computation of map ahead of the guard, so the single early return can also reject a null values array and, only when map is true, a null keys array. A plain array never reads keys, so its keys stay unchecked.

I return nil rather than, say, a list of values with dummy keys. Without keys a map's values cannot be labelled, and nil is already what the function returns for an empty list. Building from the end, which keeps libmpv's order, stays as it is.

Tests should cover an array with null values, a map with null keys, an array with null keys (which should still convert normally), and normal arrays and maps (whose order should be unchanged).